Two things in the radio stream layer need fixing. First, an https station is accepted whatever certificate it presents, including after a redirect from http. It should play only when its certificate is signed by an authority we trust and matches the name in the address. Trust should come from the file named by SSL_CERT_FILE, as other programs use it, or else from the system's bundle. Second, the output thread keeps producing silent blocks and keeps the sound voice running even when nothing plays. It should go idle once nothing has played for a while and wake at once when a stream starts.

Today `connect` opens every station with `avio_open2` and a dictionary holding only icy, the user agent and the protocol whitelist. For https the TLS layer is never asked to check the peer, so any certificate is accepted. The fix is to set `tls_verify` to 1 for every connection, not only when the URL starts with https. A plain http station can redirect to https, and the check must apply there too. Where a CA file is known, I also pass it as `ca_file`.

The authority file should not come from a `getenv` call on a decode thread at connect time. The environment is process-wide, and a test changes it between runs. So `sys_audio_init` resolves it once into `L.ca_file`. It takes SSL_CERT_FILE if that is set and non-empty. Otherwise it uses the Debian-style bundle at /etc/ssl/certs/ca-certificates.crt if `access` says it is readable. Otherwise it leaves the value empty, which lets the TLS library use its own default trust. `create` copies the value into the `Stream` under `L.m`, next to `epoch` and `rate`, so the decode thread owns its own string. The test depends on this: it sets SSL_CERT_FILE, calls `sys_audio_init`, then unsets it right away.

On the output side, `pump_body` loops over `get_audio_stream_buffer` every 10 ms forever, and `mix` fills silence when no stream plays. I want `mix` to report whether anything played, and the thread to count quiet blocks in a row. Idling right away would be wrong. The Allegro voice's sample still holds earlier blocks, so stopping and later restarting it could replay stale audio. I wait until at least a second of silence has gone out, and at least 2 × `bufcount` + 1 blocks, which overwrites the whole buffer. Only then do I call `voice_stop`. The silent (no-device) path idles the same way but has no voice to stop.

While idle, the thread should sleep on `pump_cv`. I add a `pump_woken` flag, set under `pump_m` by `sys_stream_play` once the decode thread has started, so the wake is not lost if it comes before the wait. The wait becomes 1000 ms while idle, as a fallback, and stays 10 ms otherwise. Its predicate includes the flag, which is cleared after each wait. On waking, the thread checks `any_playing()`, leaves idle, resets `start`, `made` and `quiet`, and restarts the voice. Resetting the clock matters because the silent path paces itself against `made`. Without the reset it would burst to catch up the idle time.

`any_playing` and `mix` read `s->playing` while holding `L.m` but not the stream's own mutex, and the play and stop paths write it under `s->m`. So `playing` becomes `std::atomic<bool>`. The existing writes under `s->m` still work unchanged.

Tests should cover three https cases: a certificate from a trusted test authority plays and carries its icy-name, an unknown authority fails to open, and a right certificate for the wrong host name fails to open. The test harness needs an Icecast2 https port and its CA file for this. For idling, the tap's frame counter should stop advancing with nothing playing. It should keep advancing while a tone plays. After the stream is freed, at least 44100 frames of pure silence should go out before it stops. A new stream should then be heard again.